The rectangle LinePattern::bounds reports for a drawn path is a pixel wider on every side than the path needs, so more of the screen is treated as covered and redrawn than necessary. It should be as tight as possible while still holding every pixel the path draws, including dots on the area's edges.

Today bounds takes the extreme point coordinates and pads them with a margin of widest + 2, where widest is the largest w among the points. The + 1 in the width and height already makes the span inclusive of both end pixels. The extra pixel of margin buys nothing, as far as I can tell, since a dot of width widest probably reaches no further than widest from its point. So I will make the margin widest + 1. This is a deliberate tightening, and it must be checked against how render spreads the nib rather than assumed. I am also building key() by appending each SDL_Rect in turn instead of one block copy from points.data(). The bytes stay the same, but the key no longer relies on the points lying side by side in one buffer.

The guard that matters is that nothing the path draws falls outside the new bounds. I want that checked where it counts: in the kept-area test of the draw window. There I fill both the area and the bounds with one colour on the freshly drawn surface, fill the whole kept surface with that colour too, and expect them to match. That check must cover dots placed on the left, top, right and bottom edges, where the path reaches past the area onto the screen. The standalone LinePattern test that fills bounds over a lone render then becomes redundant, so I am dropping it along with its cstring include.